Two gear-handling bugs need fixing. An empty item is kept when it should be dropped, because the check for its shot still flying counts shots it should not count. Separately, selection mode can auto-select the unused gear slot when it is marked just obtained. Both should behave correctly.

In DropEmptyItem, the item is supposed to stay while a shot it fired is still flying. The call CountActiveShots(shotType, true) passes true as the second argument. I read that flag as widening the count beyond what this check needs, probably to shots that are not really in flight, so an empty item lingers longer than it should. Passing false limits the count to what the comment describes. The other early returns stay as they are: negative gear, GaugeOption[slot] equal to 1, a nonzero SlotState, and Gauge at or above 1. I should confirm the flag's exact meaning in CountActiveShots before relying on it.

In UpdateGearSelect, the select-mode loop sets SelectedGear to any gear marked GearJustObtained, including the GearUnused index. Skipping g == GearUnused in the loop is more direct than clearing that state wherever it gets set. Tests should check that an empty item is dropped once only uncounted shots remain, and that the unused slot is never auto-selected.